Today, merging equal lines on a check can fold a line that never reached the kitchen into one that did. That line is then never sent. When kitchen dispatch is on, unsent lines should stay as they are and wait for the next dispatch. When dispatch is off, they can still be merged.

Today LineMerger::merge skips only comment lines and lines missing from knownLines. Every other line is grouped by its key and folded into one survivor. The dispatch now claims lines through a ticket. A place whose printer setting names no printer keeps its lines new, and a database failure partway through can do the same. So after InterimCheck dispatches and then calls MergeEqualLines, unsent lines can remain. If one of them is folded into a sent line, its quantity ends up on a line the kitchen already has, and no later dispatch ever picks it up.

I am adding a third parameter, unsentToo. When it is false, lines with sent unset are skipped before grouping. Always skipping unsent lines would be wrong: with dispatch off nothing is ever sent, so merging would stop working entirely. The caller therefore has to pass whether dispatch is on, and every call site of merge needs updating, probably through MergeEqualLines. The header comment needs to explain the rule. A test should pin down that with dispatch on, an unsent line survives next to an equal sent line, and that with dispatch off the two merge.